When the test helper launches a child process with its own HOME, XDG_DATA_HOME or TMPDIR, the child gets both the user's inherited value and the test's value for the same variable. Which one wins depends on the child's environment lookup. The child should see only the test-given value, while every variable the test does not set is still passed through unchanged. Otherwise tests may touch the real user's folders.

Right now RunChild copies every entry of environ into envStrings and then appends the caller's "NAME=value" strings after them. If the user has HOME set, the child's envp holds two HOME entries. Which one getenv returns is up to the libc, and it is probably the first one, the user's. So the isolation the probe tests count on can quietly fail. I'll pull the environment building into a ChildEnvironment function with a declaration and doc comment in the header. The function drops any inherited entry whose name one of the given entries also carries, then appends the given entries. That way each name appears once. I compare names including the "=", taken as the substring up to and including the first '='. This keeps HOME from matching HOMEDIR. An entry without '=' gives find npos, and npos+1 is 0, so its name is the empty string. That is odd, but it never matches a given "NAME=" entry.

The RunChild comment needs updating to point at the new function. For the test, I set HOME, XDG_DATA_HOME and TMPDIR in this process for one scope, restoring them afterwards, and run /usr/bin/env while giving only HOME and XDG_DATA_HOME. The test collects the lines starting with those three names and checks that they are exactly the two given values plus the inherited TMPDIR. Each should appear once.